The cluster connection handles several cases badly after login. When the operator marks themselves not here, the node's prompt shows the callsign in parentheses. That prompt is not treated as ending a command, an RBN Refresh or the keepalive ping, so later requests stall until a time-out.

A callsign new to the node needs a one-time beacon kick. It misses that kick when its status reply comes late, or when the login could not send it.

Automatic steps such as the registration re-check can go out beside an operator command that is still waiting, so replies reach the wrong place. Every request should wait its turn.

Today, holding requests back only happens around the post-login sequence. `queuedOperatorLineCount` describes operator lines, and steps the operator started, held back while a post-login step waits for the node's prompt. `maximumQueuedOperatorLines` caps lines waiting for those steps to end. Once the sequence is over, nothing orders the program's own steps behind an operator command that has not yet been answered. A registration re-check, or a beacon kick that comes due late, can then be written while a command's reply is still arriving. The command's reply and the step's reply then mix, and the step's output can reach the console.

I want a single queue of waiting requests that lives for the whole connection. Operator commands, spots, steps the operator starts (Refresh, back-fill, the filter warning's choices) and the program's own automatic steps all take their turn in it. Each one goes out only once the node's prompt has ended the one before. I rename the count and cap to `waitingRequestCount` and `maximumWaitingRequests`, keeping the cap at 20, because the old names describe only the post-login case. The existing tests for "already waiting; sent once" and for too many waiting commands switch to the new names and otherwise keep their expectations. I could instead bolt a special check onto each automatic step. That would leave the next step with the same gap, so one queue is the better fix.

The away prompt is the second cause of trouble. After "unset/here" the prompt reads like "(N0CALL) de NODE … dxspider >". If that is not taken as a prompt, a Refresh or marker command behind a command or ping waits out `stepReplyTimeout`, and the "No recognised prompt…" notice appears. My test covers three cases: a command, a Refresh and the keepalive ping. Each is followed by a Refresh and a marker command, and the marker's reply must arrive in under half the 8 s time-out. It also counts how many away prompts reach the console before the marker reply: two after a command, one when the ping's or the Refresh's prompt is hidden. It checks that the status is known and not loading, and that the notice never appears.

A fresh user has two edge cases. In the first, the status arrives after the step time-out, at 700 ms against a 500 ms time-out. In the second, the login ends at a prompt the program does not know, so no kick is tried, and the operator refreshes later once the prompt is recognised. In both, the late status must still trigger the kick exactly once, after the back-fill. The tail of what the node receives must be "set/skimmer BEACON", then "unset/skimmer", then "stat/us". The status ends known with RBN off, and the raw "User Information" line stays off the console.

For ordering, I test both the registration re-check and the late kick queued behind a waiting "sh/dx". The step must be received after the command, and at least 80 ms later than it. That proves the step waited for the command's reply rather than going out right beside it. Neither the motd reply nor the kick reply may reach the console.

These tests rely on the fake node being able to set a reply delay for a single command, run a per-line hook, change its command prompt, and log the time each received line arrived. I still need to check which of these already exist. Login-time prompt detection is handled elsewhere. The timing struct gains `unknownPromptSilence` for prompts of unknown type. That work is separate from this file's tests, but it has to agree with treating the away prompt as a known one.